Today the player loses its window state whenever it ends by any path other than its own close button. A logout, a closed terminal, or Ctrl+C kills it outright. The control channel's quit, the countdown's "close program" action, and the tray popup's close also end it without saving, or by a different route. Every deliberate ending should behave like the close button: the state is saved once, and the program exits normally.

At present obCloseClick saves the state through SaveMainState and then calls close(). OnControlMessage with lParam 1 and TConfig's CloseProgram action call QApplication::quit() directly and skip the save. The tray popup calls close(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process with no save at all. I want a single entry point, EndProgram, that just calls close(). The save moves into closeEvent, guarded by a stateKept_ flag so it runs once, which also covers a close from the window manager. All the callers then route through EndProgram.

For the signals, PlayerWindows owns an EndingSignals object and connects its Arrived to TMain::EndProgram. That way the actual work happens in the event loop and not inside a signal handler. In the destructor it goes first, so no signal can arrive once the windows are being torn down. The existing test asserted that quit saved nothing, so it has to be split. One test pins the hand-over. A data-driven test covers the control-channel quit plus SIGTERM, SIGHUP and SIGINT, and checks for a normal exit, exit code 0, and vvol and hheight written to the registry file.